The run file writer's Flush only hands buffered lines to the operating system. A power cut can still lose lines that were already "flushed". An interactive console should be able to ask for flushes that reach the disk. Headless campaigns with thousands of ticks must keep the fast behaviour.

Right now RunFileWriter::Flush checks that file_ is open and calls std::fflush. That moves the stdio buffer into the kernel, so a process crash loses nothing. A power loss can still drop whatever the kernel hasn't written back. To make a flush survive that, I need to follow the fflush with fdatasync on the underlying descriptor. fdatasync rather than fsync should be enough, because the goal is the lines themselves, not metadata like timestamps. The catch is cost: every durable flush becomes a real disk write. That's fine for a console ticking every few seconds and ruinous for a headless campaign.

So I'll make durability opt-in through SetDurable, with durable_ defaulting to false. Existing callers keep today's behaviour unchanged. Flush should still return false when the file is closed or fflush fails, and should also return false if fdatasync fails. The console caller still needs a look so it actually turns durability on. Tests should pin down two things: the non-durable path returns exactly what it did before, and a closed writer reports false in both modes.